The main window currently opens as a bare frame with only a status line. There are no menus, no pages, no settings, no code-and-zone groups and no command buttons, so nothing can be viewed or programmed. Build the complete window as designed: fixed, non-resizable size, 8-point font, menus with their Ctrl shortcuts, the General and RF-ID pages with every setting at its designed place, start value and length limit, a sensible Tab order, the command panel and the polling timers. Every control must keep its designed object name, because the rest of the application finds controls by those names.

Right now BuildLayout only creates sbStatus and its sbStatusText label and installs the status bar. WireHandlers, LocaliseCaptions and BuildControlLists are empty bodies in the same file. The window therefore has no content. Every other part that expects pgMain, the group boxes, the edits, the check boxes or the timers has nothing to work on.

The design describes each control by name, parent box, position in 96-dpi pixels, start value, length limit, enabled state and tab index. Hand-writing several hundred constructor calls would scatter that description across the code and repeat it again in the wiring and localisation. So I am using the layout tables: BoxRows, LabelRows, EditRows, CheckRows, MenuRows, ActionRows and ButtonRows. Each row stores a pointer-to-member, so BuildLayout only has to walk the rows and assign through `this->*row.member`. The wiring and localisation will walk the same rows, which means WireHandlers, LocaliseCaptions and BuildControlLists should probably be defined next to that code rather than left as stubs here. I still need to check that they are defined exactly once. I am keeping absolute geometry rather than Qt layouts because the design is pixel-based. The client widget gets a fixed size of 914 by 581 minus the 19-pixel status line, and the main layout gets SetFixedSize, so the window grows only by the menu bar.

The two code-and-zone groups do not fit the row tables well because they are regular grids. I will generate them in one loop over a restricted flag, using kCodeX, kCodeLabelY, kCodeEditY, kZoneBoxX, kZoneLabelY and kZoneBoxY. Names come from CodeLabelName, CodeEditName, ZoneLabelName and ZoneBoxName. Code edits take four hexadecimal characters. Each zone check box carries its zone number in the "Tag" property. Only the continuous group starts with zones 0 to 3 ticked. Zone labels are right-aligned and 40 pixels wide, so their text ends where the check box ends.

Several edge cases need care:
- A menu action with textId 0 and design text starting with '-' becomes a separator.
- The shortcut applies only when shortcutKey is non-zero, and Tag only when tag is at least 0.
- An edit with maxLength 0 keeps Qt's default limit.
- Start values go through LocaliseStartValue, so "2,5" reads correctly in an English locale.
- Row labels get a 30-pixel band centred on the designed text line and wrap, so a long translation is not clipped.
- The invisible command button is hidden and gets NoFocus, so neither the mouse nor Tab can reach it.
- The event filter is installed on every edit that has a key filter, and also on edtLongDoubleTriplePressTime for its exit rule.

Tab order is box by box, then by the designed tab index within a box. I collect the entries and use stable_sort, so equal keys keep their creation order. The box index is the row's position in BoxRows, and the grid entries use indices 0 to 7 for codes and kCodeCount plus the zone number for zones.

A test should pin down:
- Each table row creates a widget with the right object name, parent, geometry, text and enabled state.
- The continuous group's zones 0 to 3 start ticked, and no restricted zone is ticked.
- tmrPollLpx has a 1000 ms interval and tmrPollLpxInfo 500 ms.
- The hidden button is not visible and takes no focus.
- Walking nextInFocusChain follows the sorted order.
- The window cannot be resized, and pgMain opens on tbsGeneral.